Exporting a large report to CSV is slower than it needs to be. Each row builds throwaway intermediate strings before being appended to the output buffer. The goal is a faster export whose file content stays byte-for-byte identical: UTF-8 BOM, semicolon separators, quoted fields and CRLF line ends.

In exporterCsv, the row lambda `ligne` quotes each field with champCsv into a temporary QStringList. It then joins that list with ';' into a new QString and converts the whole joined string to UTF-8 before appending it to `tampon`. For every row that allocates a list, a joined string and a byte array. All of that happens only to end up in the same QByteArray, which gets flushed once it passes 1 << 20 bytes. The related rendering code is getting the same treatment: it now avoids copies in uneLigne and avoids a format parse for dates. So this is a hot path worth trimming.

Instead, I loop over `champs` by index, push ';' before every field except the first, and append each champCsv(...).toUtf8() straight into `tampon`. Separators are ASCII, so encoding per field gives the same bytes as encoding the joined string. Edge cases: an empty field list still yields a bare "\r\n", and a single field gets no separator. A test should compare the exported bytes against an expected file, including quoted fields with embedded ';' or quotes.